The boolean/reduction fuzz target caps each triangle soup at eight triangles. That is too few to build a closed box, which needs twelve, so solid-against-solid booleans are never exercised. Each side should be able to hold enough triangles for two closed boxes, without breaking how the existing input bytes are read.

Right now the first input byte sets both sizes. count_a is 1 plus the low three bits, and count_b is 1 plus bits 4–6, so each side gets between one and eight triangles. Bits 3 and 7 of that byte are never read. The comment justifies eight by saying every cutting, touching and coplanar case shows up with that few. That holds for individual face pairs, but it misses inputs built from closed solids, where the engine's inside/outside logic and welding across a whole shell actually matter. A box needs twelve triangles, so it can't be built.

The cheapest fix is to use the two idle bits: bit 3 adds eight to count_a and bit 7 adds eight to count_b, which allows up to sixteen per side. I prefer this over changing the byte layout. Every other byte keeps its meaning, existing corpus inputs with bits 3 and 7 clear still decode to the same soups, and the common case stays small because cost grows with the square of the count. I'll update the header and loop comments to match. I should also check that the later reading loop and any fixed-size buffers handle sixteen triangles, and that a short input still fails safely once the reader runs out of bytes. A corpus seed with both bits set and two overlapping boxes would pin the new range.